The benchmark comparing the lure screen with a bare window reports only how often the bare window wakes and the mean gap between its frames. A mean gap near 51 ms can hide frames that each arrive late by a steady amount, so we cannot tell whether the bare window's timer actually hits its marks. That makes it a weak baseline for judging the host. Please also report, as a benchmark counter, how late on average the bare window's frames arrive after their scheduled 51 ms marks, measured only during the timed part of each turn.

Today the bare window's frame() bumps wakes_ and pushes the elapsed time from clock_ onto frameNs_. After settling, bareTurn clears frameNs_, measures, and hands the stamps to Tally::addFrames, which turns neighbouring stamps into gapsMs. The benchmark then reports bare_frame_ms_mean from meanGapMs(). A gap is the difference of two frames, so a constant delay on every frame cancels out and never shows. To see whether the timer keeps to its schedule I need each frame's offset from the mark it was aiming for, not only the spacing between frames.

The window already keeps nextMs_, which I take to be the millisecond mark the current frame was scheduled for; I should confirm it still holds that frame's mark when frame() starts, before anything moves it to the next one. If so, lateness is the elapsed time in milliseconds minus nextMs_, both converted to double so that sub-millisecond lateness survives. I read the clock once into a local and use that value for both frameNs_ and the lateness, so the two records cannot disagree. The values go into a new per-window vector with an accessor shaped like frameNs(), and the Tally gets its own lateMs vector next to gapsMs.

For the averaging, meanGapMs() only works on gapsMs. Rather than copying it into a second member function for lateness, I am replacing it with a static mean over any vector of doubles and calling it for host gaps, bare gaps and bare lateness alike. The empty-vector guard returning 0 stays, and I cast the size to double explicitly. p99GapMs stays as it is, since only the mean is wanted for lateness. Every caller of meanGapMs has to move to the new form; the two counter lines here are the ones I know of, and other uses in the file need a look.

The settle period matters: frames from before measurement include start-up and would skew the mean, so bareTurn clears the lateness vector alongside frameNs_ right after spin(kSettleMs), then appends the window's values to the tally after measure. Because each turn builds a fresh window, appending keeps the tally across turns without double counting. Lateness can come out negative if the timer fires early, and I want to keep that sign rather than clamp it, because early firing is worth seeing too. One lateness entry is recorded per frame, whereas gaps number one fewer per turn; that is fine because they answer different questions.

To check it, the new bare_late_ms_mean counter should be small and non-negative on an idle machine and should grow if the event loop is loaded. The existing host_step_ms_mean and bare_frame_ms_mean counters should report the same values as before, since only the way they are averaged changes.